A batch job writes its outputs by two different routes. The results table (--table) is built on its own, while the report (--pdf) and workbook (--xlsx) are built from the photos as the job collects them. In some builds the report and workbook cannot be written at all, and the job fails with "cannot be written by this build". I want a job's table, workbook and report always available, built from the same per-photo data, and identical whether photos are opened one at a time or several at once. --xlsx should also be accepted for a single-photo --batch run.

Right now RunBatchJob keeps two parallel per-photo vectors. The first, tables, holds an optional kvx::JobPhoto per photo. The second, taken, holds an optional JobReportPhoto, and it exists only when shell/job_outputs.h is found through __has_include. When that header is present, each worker fills taken[i] with TakeJobPhoto and copies its photo into tables[i]. When it is absent, tables[i] is built directly from EverySetting. After the workers finish, the table is written from tables: the code gathers the set entries into rows and calls WriteExportFile with JobResultsTableBytes(rows, settings.ClickSigma). That step has its own error handling, which reports through Fail and sets status to 5. The workbook and report go through a separate write lambda over photos, which is gathered from taken.

This split is why the table follows a different path from the other two outputs. The __has_include guard and the KALVEX_JOB_OUTPUTS macro are also why some builds refuse --pdf and --xlsx. The job outputs header is now a firm part of the build, so I want to include it unconditionally. I will drop the tables vector and its fallback, and write the table through the same write lambda by calling WriteJobResultsTable(path, photos, settings). All three outputs will then come from one vector and one error path. Keeping the old byte-building route just for the table would leave two sources of truth for the same rows.

Once the table no longer uses them, the includes of shell/export_to.h, output/export/job_tables.h and output/export/results_table.h should go. I still need to check that nothing else in this file depends on them. WriteJobResultsTable must produce the same CSV the old route did, including the click sigma taken from settings. That is worth confirming where the function is defined.

Some edge cases carry over unchanged. A photo that fails to open leaves its taken entry empty, so it is skipped from every output alike. Photos keep the job's order because each worker writes at its own index rather than in completion order. A failed table write still yields status 5 through the lambda, as the workbook and report already do.

Outside this file, the entry point has to change as well. --xlsx moves from the job-only options into the batch options, and options.xlsx is filled for --batch. The check that rejected --xlsx outside --batch-job is narrowed to -j only. The test for -j 1 versus -j 4 should compare all three outputs. The CSV bytes must match. The workbook parts must match, except docProps/core.xml, which carries the creation time. The report's text extracted with pdftotext must match, since the PDF's own dates differ. The existing checks on row order should stay as they are.